The loader that maps a PE file the way the OS loader would only checks that each section fits inside SizeOfImage. Sections that overlap the headers or each other are still accepted, and later sections quietly overwrite earlier ones in the mapped image. Such files should be rejected with a clear error so the mapped image reflects an honest layout and callers aren't misled.

Right now MapLikeLoader allocates the image at SizeOfImage and copies the headers in. For each section with a nonzero LoadedSize it calls Fits on the target range and then copy_n's the section's raw bytes to its virtual_address. Fits only catches sections running past the end. A section whose virtual_address falls below header_bytes overwrites the headers we just copied. Two sections whose ranges intersect overwrite each other, and which one wins depends on table order. So I need a layout check before anything is copied. I'll collect each nonzero section's [virtual_address, virtual_address + LoadedSize) range, widening the end to 64 bits so it can't wrap, and sort the ranges. Then I walk them in order, requiring each start to be at or after the previous end, or after header_bytes for the first one, and each end to be at most size. That one pass also covers the old end-of-image check, so the per-section Fits call in the copy loop can go.

Zero-size sections stay exempt, as before. Adjacent sections, where one ends exactly where the next begins, must still pass. Tests should cover: a section starting inside the headers, two overlapping sections given out of order, adjacent sections succeeding, and a section ending past size. Each failing case should produce the new error text.